The tray tooltip's "capturing on N adapters" count can disagree with what the engine reports elsewhere. A sensor whose capture ended with a lasting failure may still be counted. The tray count should follow the same rule the engine uses for "is capturing", so that the two stay consistent.

Today the UI file has its own CapturingAdapters, which walks engine.SensorNodes(). It counts a node when its sensor pointer is set, m_bRun is nonzero and OpenError() is empty. IsCapturing in the engine applies a slightly different test: it requires m_bRun to equal 1. AdapterStatuses also checks m_bCaptureFailed. None of these copies agree, and the UI copy ignores a capture that failed after opening. I want one rule in one place, next to Sensors_Thread. That rule returns the sensor only while m_bRun is 1, the sensor exists, its open succeeded and its counters show no capture failure. IsCapturing, RunningSensorOf and a new engine-side count can all use it.

Moving the count into CEngineControl also lets the UI file drop its engine includes and the forward declaration. ShowCaptureState then calls m_pEngine->CapturingAdapters(). A test should check that a node with m_bCaptureFailed set, or with m_bRun not equal to 1, is excluded from the count.